The preset dialog tests reach straight into the main window's device session and model. They read and write public fields such as Online, AckAction and CurrentPreset, and they dereference the main window's Model pointer. The session's exchange state and the model are being moved behind read-only accessors, so these tests need to follow. They should check the same behaviour as before: a recall sends the right frame and leaves a recall-read pending, a store updates the current preset and the used-preset flags, and offline actions send nothing. They should do this without depending on the session's inner layout.

These tests drive the store and recall dialogs against a recording main window, then look at what the session and the model ended up with. Today they do it by touching members directly. They set session().Online to 1 to pretend the link is up. They compare session().AckAction with DeviceSession::AckRecallRead or AckNone. They read session().CurrentPreset, and they call Model->IsPresetUsed through the main window's Model pointer. The observable behaviour they check is still what I want, but the way they look at it is tied to fields that are going away.

The cause is the wider reshaping of the session. The acknowledgement state, the current preset, the connecting flag and the upload slot now sit inside an exchange object, reached through session().exchange(). They are read through ackAction(), currentPreset() and similar getters. The ack enum values now belong to DeviceExchange, not DeviceSession, and the main window exposes its model through model() in place of a raw Model pointer. The sibling test files follow the same pattern. They use exchange().ackAction(), model(), IsOnline(), SetBulkUpdate and PauseMeters, so this file should read the same way.

The awkward part is the tests' need to force the session online without running a connect handshake. One option is to keep a public setter for Online on the session, but that would put test-only mutation back into production code. Another is to drive a real connect reply the way ExchangeTest does. That ties a dialog test to link framing it does not care about. I prefer the test-access header, tests/SessionTestAccess.h, which the other suites also include. It returns a writable reference to the online flag, so SessionTestAccess::Online(session) = 1 keeps each test's setup a single line while production code stays closed. Reads go through the public getters, since those already exist for the application's own use.

The meaning of every assertion has to survive the move. A recall of the factory row sends MCS_RECALL_PRESET with payload 0 and leaves AckRecallRead pending. Storing "Rock" into U03 sets the current preset to 3 and marks index 2 as used. That off-by-one between preset number and used-flag index has to stay exactly as it is. The offline store leaves index 29 unused even though the rows are renamed. The offline recall leaves the ack at AckNone. I only change how these values are read, not the values expected.

Beyond this file, the test-access header has to exist with Online. The other suites also expect Connecting and tmUnlockPromptTimer in that header. The session also has to grant the header access to those members, probably by declaring it a friend. Every other test file that still touches the old fields has to move at the same time, or the build breaks. I should still check whether any fixture helpers in DialogTestSupport.h use Model directly.

What the tests pin down afterwards is unchanged. A recall sends nothing while offline and one recall frame while online, with the right pending acknowledgement. A store updates the current preset, the used flag, both list rows and the preset name label. An offline store renames the rows but sends nothing and marks nothing used. If they pass unchanged in substance, the refactor has preserved the dialogs' behaviour.